When EVENTS.TMP or NEXTEVEN.DAT is rewritten while the timer is running, the old file is deleted first and the new one is then written. A reader can find it missing or half-written. A refused schedule or a failed write also leaves nothing behind. The old file should stay in place until a complete new one takes its place.

This header declares the file helpers for the working directory: ReplaceFileAtomically, DeleteFile and the wildcard search. The rewrite paths do not go through ReplaceFileAtomically. ExpandEventList calls DeleteFile on EVENT_LIST_FILE and then opens it anew with OpenMode::Write. TextFile streams its lines into that file. Between the delete and the close, the list is absent or partial. I want TextFile to have a Replace mode that writes to a file beside the target and renames it over the target on Close. So the platform layer needs two public pieces: a name for that file, and a rename that replaces the target. On POSIX, CreateTemporary already builds the random "PATH.tmp-" name, and ReplaceFileAtomically on Windows already builds a pid-and-counter name. I'll lift both into TemporaryName so there is one naming rule per platform. RenameOver is renameat on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. MoveFileExW returns only a boolean, and RenameOver reports EACCES whatever the cause.

If the rename fails, the failure has to name `to`, the file the operator knows, not the temporary. TextFile must delete the temporary whenever Close fails, and in the destructor when the file was never closed, so the old file survives. When the schedule is refused, Replace must not delete the old list. Tests should check three things: a refused schedule keeps the old EVENTS.TMP, a failed write leaves the old file and no temporary behind, and the failure names the target path.